The embedded SQLite backend handles two situations badly. When another connection holds the database file exclusively, opening it fails at once with a generic "cannot open" error. It should wait as long as the caller's timeout allows, and if the lock remains, fail with a clear "database is already open and can only have one user at a time" error. Running SQL also has two faults. Text containing a NUL character can make execution loop forever. A statement that the dialect layer treated as one can hide a second statement that SQLite would also run. Both should fail as syntax errors.

When the backend opens a file, it gets the sqlite3 handle and turns on extended result codes. It then runs `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails at open time. Any failure there goes to `errorApertura` with SQLite's message. No busy wait is set before that probe. If another connection holds a lock, the probe returns SQLITE_BUSY or SQLITE_LOCKED immediately, and the caller gets a generic open error it cannot tell apart from a corrupt file.

My fix is to apply the caller's wait time with `FijarTiempoEspera(tiempoEspera)` right after the extended codes, before the probe. I assume both names are already available in this constructor and still need to check that. If the probe still fails, I read `sqlite3_errcode`. For BUSY or LOCKED I raise an `ErrorProveedor` with native `Nativos::BaseEnUso` (924), SQL state 42000 and E_FAIL, and the message names the base. Every other code keeps the old `errorApertura` path. I could map the lock from the message text instead, but the error code is the stable signal.

`ejecutarSql` loops over `sqlite3_prepare_v2` and advances `p` to `cola`. SQLite stops at a NUL byte inside the given length and returns OK with no statement and a tail that has not moved. When that happens, `p` never advances and the loop spins forever. I will throw a `Nativos::Sintaxis` error whenever `cola <= p`, naming the character of code 0. This also covers any other case where prepare makes no progress. On a failed prepare I also finalize `crudo` before `lanzar()`. That is harmless on null and keeps every exit path uniform.

The second problem is in the `SentenciaSqlite::Clase::Sql` branch. It passes each statement of the dialect pass to `ejecutarSql`, which runs everything SQLite finds in the text. If the pass's idea of a statement boundary differs from SQLite's, a second statement that the pass never saw gets executed. I am adding a `unaSentencia` parameter, defaulting to false, and only that call site passes true. With it set, a second prepared statement is rejected. The rest of the text after the first statement must also be pure blanks or comments. A small `soloBlancos` helper checks this by preparing the remainder and requiring no statement, OK results and forward progress each time, finalizing whatever it prepares.

The check runs right after the first statement is prepared and before it is stepped. As a result, nothing from that text executes, while statements earlier in the batch have already run. Trailing semicolons, whitespace and comments still pass, because they prepare to no statement. A NUL in the tail makes `soloBlancos` return false, so it is also rejected. I am leaving the argument-binding path and `ejecutarProcedimiento` on the default. Their text does not come from the dialect split in the same way, and I should confirm that for the procedure path.

Tests should pin down several cases. Opening a file that another connection holds under an exclusive lock should give native 924, SQL state 42000 and the in-use message. Releasing the lock within the timeout should let the open succeed. Executing text with an embedded NUL should raise the syntax error and not hang. A dialect statement that SQLite splits in two should raise the "holds another statement" error and change no data. An ordinary statement followed by a trailing comment or semicolon should still run.